Verifying a PDF makes the document security store's /VRI dictionary get walked twice. ReadDss already collects the VRI keys into its result, but the verifier also calls ReadVriKeys on the same reader and keeps a separate list of keys for the baseline-level check. That list holds the same keys, and the lookup code is copied into both readers. Verification should read the store once, take the VRI keys from the data it already has, and return exactly the same keys as today.

At the moment ReadDss and ReadVriKeys each hold their own copy of the same steps. Each checks that the store is a dictionary, gets "VRI", resolves it through the reader, and, if the result is a dictionary, pushes the Text of every key. ReadDss puts these keys into d.VriKeys. ReadVriKeys first builds the store from StoreOf(Reader, ReadCatalog(Reader)) and then returns the keys. In VerifySignature both are called on one reader. The catalog and store get looked up again just to produce keys that store.VriKeys already holds, and those keys are then passed to BaselineLevels through storeKeys.

I'll move the loop into a helper in the anonymous namespace, VriKeysOf(Reader, Store). ReadDss and ReadVriKeys will both call it, so their results can't drift apart. I'm keeping ReadVriKeys because it is public and may have callers other than the verifier; that still needs checking. The verifier drops storeKeys and hands store.VriKeys to BaselineLevels. This ties the keys to the outcome of ReadDss: if ReadDss throws, the catch leaves store default-constructed and the list is empty. Before, storeKeys was also left empty when ReadDss threw, because the second call came after it in the same try. So that case doesn't change.

The edge cases stay as they are. If the store is not a dictionary, /VRI is missing, or it resolves to something other than a dictionary, the result is an empty vector, and keys keep their order. A test should check that ReadDss(...).VriKeys equals ReadVriKeys for a document that has VRI entries, for one without a DSS, and for one whose /VRI is not a dictionary. It should also check that the baseline-level reports from VerifySignature don't change.